The decryption-key dialog asks for the same 1-to-16-character key for every container. Sealed containers take a passphrase with different rules. So the dialog should know which format it is asking for, and show the passphrase prompt, input method and rules when the container is sealed.

The questions interface's AskDecryptionKey takes only the container's path and returns the typed key. The decrypt flow then squeezes that key into CurrentKey as a narrow string. Nothing tells the dialog whether the container is ".smk" or sealed, so it cannot switch to passphrase rules. I am adding a cipher::ContainerFormat parameter to the virtual in the interface and documenting both key forms there. Every implementation has to follow: the real dialog sets CKey2Dlg::m_format, the scripted test answerer records the format, and the simple test stub ignores it. GatheringQuestions, the class this header declares, is a wrapper, so its declaration changes and it forwards the format to m_answerer.

I am passing the format in rather than having the dialog sniff the file, because the decrypt side already peeks at the first bytes before it asks. The dialog stays free of file I/O. A file that cannot be read is probably reported as Smk, and the error comes up when it is opened. The tests should pin down that the format given reaches the dialog and the recorded question, and that a sealed container gets the passphrase prompt.